When the executor stops, it ends the process without closing its journal, so committed rows can sit only in the SQLite write-ahead log beside the database file. The database file alone should hold everything at exit, matching what a normal close would leave.

runExecutor ends with agent.run() followed by endStoppedProcess(). It deliberately never destroys the agent, because that would wait for task threads that may block on a user or a runtime for minutes. So the Journal's connection is never closed, and SQLite never does the checkpoint it would do on last close. Finished results then live in the -wal file. Copying or inspecting the database file by itself misses them, and the next open has to fold the log in. I plan to add Journal::checkpoint, which runs PRAGMA wal_checkpoint(TRUNCATE) under lock_. TRUNCATE empties the log as well as copying its pages back, which is close to what a clean close leaves. Destroying the journal instead would mean tearing down the agent's dependencies early.

In runExecutor I call checkpoint just before endStoppedProcess. Any failure is caught and ignored, since a leftover log is harmless and the next open folds it in. The test claims and finishes a task and asserts the -wal file is non-empty. After checkpoint it asserts the log is zero bytes, and that a copy of the database file alone still returns the finished result.